The meter sources are formatted inconsistently. Some short statements are split across lines even though they fit within the column limit, while other lines run past it. I want the meter code, its header and its tests to follow one formatter configuration, with no change in behaviour, so that later diffs show only real changes and not layout noise.

In this file, TMeter::Phi has a body of a single return expression but is spread over three lines. In DrawLabel, the call to FOnBeforeDrawScaleLabel wraps its last argument onto a second line. Both fit on one line under the column limit the formatter now uses, so running the formatter joins them. That is all that happens in this file. The arithmetic in Phi and the arguments passed to the label callback stay the same, including the centring by TextWidth/2 and TextHeight/2. Editing these lines by hand is an option, but running the formatter over the whole set of files is better, because then the next formatter run finds nothing left to change.

The same run touches the companion files. In the header, the TMeterLayout enum and the GetOnBeforeDrawScaleLabel getter are too long and get broken up. The test case tables and probe arrays get realigned. No test needs to change its assertions, and no new test is needed. The existing label, paint and range tests should pass unchanged, which confirms the change is layout only.